The test helpers can only simulate another program's mount of the boot partition as an idle mount that nobody is using. The updater treats an idle mount as a dead writer's leftover and clears it. So the scenarios about a live program blocking the boot partition steps, such as a failed rollback or a failed reopen for verification, no longer test what they claim. Tests need a way to simulate a mount that a running program keeps in use.

Today `mount_on_record` waits until the progress file begins with the given record, mounts the device on /tmp/bootmnt and leaves it there. `leftover_mount` mounts before the program starts. Both model a program that is gone. The boot-loader script variant that runs `/bin/mount` itself also leaves only an idle mount. Since an idle mount now counts as a dead writer's and is cleared, those rows would pass through the boot partition steps instead of failing with code 21 or 26. I am adding a companion request alongside `mount_on_record`, with the same signature and the same /dev/vexaboot2 default. It keeps the mount in use until the run ends, which models a live program that the updater must leave alone.

I don't want to make the script's own mount busy, because that would block the script itself. Instead the companion creates /tmp/bootmnt.in-use once the mount is busy. A boot-loader script can wait for that file, so the updater only goes on once the mount really is in use, with no race. The matching source entry passes "busy-mount-on-record" to the companion, which probably still needs that verb handled. The tests should pin down code 21 at stage 'P', /tmp/bootmnt left mounted, and no "fail to rollback flash (restore)" in the log.